The graph hub passes messages, settings, values and strings to the current graph as bare integers such as 45, 227 and 1 through 10. Nobody can tell from a call site what a number means, and nothing stops a caller from passing a setting code where a string code is expected. The hub's public calls should take distinct, named kinds of code, and the toolbar key lookup should return a message, not an index. Toolbar behaviour and message delivery must stay the same. Callers, the graph window and the tests should read by name.

Today GraphHub takes a qint32 in SendCurGraphMsg, currentGraphSetting, currentGraphValue, currentGraphString and SetCurGraphString, and forwards each one to CurDataSet() with m_curGraphNr. Inside the hub the magic numbers show up directly. FocusCurGraph and ResetToolbarAndFocus send 45. CopyPointsToClipboard asks for string 227, which is the y units. toolbarKeyCode walks a char array and returns the position plus one, so the values 1 to 10 depend on the order of the array, and it returns 0 when no key matches. The graph window's ProcessMsg then switches on those same integers and relies on range checks like 1..10 with 5 and 7 excluded.

The root problem is that four unrelated code spaces share one integer type. I want separate enum types for messages, settings, values and text. With those, the compiler rejects a value passed where a text code belongs, and every call site names its meaning. In this file the signatures change to GraphMessage, GraphSetting, GraphValue and GraphText. 45 becomes GraphMessage::Focus, 227 becomes GraphText::YUnits, and the "no match" result of toolbarKeyCode becomes GraphMessage::None, not 0.

For toolbarKeyCode I could keep the array and cast index+1 to GraphMessage. That would keep the hidden coupling between array order and enum values, which is exactly what I want to remove. An explicit table of name/message pairs is clearer and does not depend on order, so I iterate it with structured bindings. That needs <utility> for std::pair. The key strings stay exactly as they are, because the toolbar looks buttons up by those names. The mapping has to stay the same: ZoomGraph goes to Zoom, UnzoomGraph to Unzoom, PrintGraph to Print, CalcVOD to CalcVod, and the other six to their like-named messages. The m_busy guard in SendCurGraphMsg stays as it is.

Other code has to follow. DataSet's SendGraphMsg, graphSetting, graphValue, graphString and SetCurGraphStr have to accept the new types, and views' ProcessMsg overrides change type. GraphWindow::ProcessMsg switches on enumerators, and its "is this a toolbar button" check becomes a range from NormalMouse to ShowDelay. That only works if the enumerators keep that contiguous order, so the enum definition needs care. I should look for any remaining integer callers elsewhere, such as the dialogs and the channel views, and convert them too.

The tests should fix the behaviour in place. Each toolbar button has to deliver its named message to the current graph only, and the key order and tooltips have to stay the same. The hub's busy flag should still drop a nested message sent during handling, for example a ShowDataValue sent from within a Zoom, and it should still clear after a failure. Each relay should still fail when no data set is current. The recording views and the handled lists then store GraphMessage values, not qint32, so the comparisons stay type-checked.